The map's scale bar and north arrow are worked out inside the code that writes the SVG, so nothing checks them except by reading the picture. The bar's round length, the pixels it spans and the decimals of its labels, and where the arrow's two halves, its "N" and its "grid north" caption fall, should each be checkable on their own. The arrow should also be drawable at other sizes. The drawn map must look exactly as it does now.

Today `write_scale_bar` rounds `250 * scale` down to a nice number with `round_down_nice`. It divides by the scale to get the length in pixels and takes the decimals from `decimals_of(metres / 2)`, all inline between the rectangle and text calls. `write_north_arrow` builds the path strings straight from offsets off (x, y): the letter at y + 12, the tip at y + 18, the notch at y + 48, the outer corners at x ± 9 and y + 58, the caption at y + 74. None of this can be tested without parsing SVG.

I plan to move the arithmetic into a small header that the writer and the tests both include. A `scale_bar(longest, scale)` returns the metres, the pixel length and the decimals. A `north_arrow(x, y, size)` returns the letter and caption baselines and the two three-point heads, with every offset multiplied by the size. The writer then calls `north_arrow(x, y, 1)` and `scale_bar(250, scale)`, so its output stays the same. I keep taking the decimals from half the metres, because the middle label shows half.

The test should pin the nice rounding across magnitudes: 250 × 0.005 gives 1 m with one decimal, and 100 × 0.0007 gives 0.05 m with three. It should also check that the length never exceeds the longest allowed and stays at 0.4 of it or more, which matches the "100 to 250 pixels" comment. Length times scale must equal the metres. For the arrow, a size of 0.5 is the one to use, since it shows the scaling. The halves must mirror about x at equal heights, the tip must sit at y + 9, and the notch must lie above the outer corners.